Undo and redo keyboard shortcuts only work while the main window has focus. When a user is working in a companion window that stays open beside it, such as the spars or holes window, Ctrl+Z and its redo counterpart do nothing. They should undo and redo from those windows too.

UndoHistory creates the undo_ and redo_ QActions, gives them the standard Undo and Redo key sequences, and wires them to Undo and Redo. It never sets a shortcut context, so they use Qt's default WindowShortcut. The shortcut then fires only when the window holding the action is active, which is probably the main window whose Edit menu carries them. From the spars or holes windows, which are separate top-level windows, the keys reach nothing.

I'll set both actions to Qt::ApplicationShortcut, so they fire from any window of the application. I prefer this to adding the actions to each companion window, which would need wiring in every window and would still miss any window added later. A modal dialog blocks input to the main window, and as far as I can tell it keeps undo unreachable, which is what we want. I'll note that in a comment. A test should check that the shortcut context on both actions is ApplicationShortcut, and ideally that pressing the keys in a spars window triggers Undo.